The library's return codes are numbered differently from the vendor's ASI library. A program written and compiled against the vendor's header gets the wrong numbers from this library. For example, 3 means "control type invalid" to the vendor but "camera closed" here, and a timeout arrives as 5 where the program checks for 11. Every ASI_ERROR_* value, including ASI_SUCCESS and ASI_ERROR_END, should match the vendor's numbering so either library can sit behind the same program. The Python module must still raise the same exception class for each condition it raises today.

Today ASI_ERROR_CODE in this header uses its own numbering with gaps. INVALID_INDEX is 1, INVALID_ID 2, CAMERA_CLOSED 3, CAMERA_REMOVED 4, TIMEOUT 5 and GENERAL_ERROR 6. Then it jumps: INVALID_CONTROL_TYPE is 9, INVALID_PATH 12 through OUTOF_BOUNDARY 16, INVALID_SEQUENCE 18 through EXPOSURE_IN_PROGRESS 21, INVALID_MODE 23, the GPS codes 24 to 28, and ASI_ERROR_END 29. The header comment says these values are keys of the module's error table, and Operation::finish passes the raw code to hand_over_code. So the C numbering and the Python lookup are tied together directly.

That tie is what breaks vendor compatibility. The vendor numbers the same conditions contiguously and in a different order: INVALID_CONTROL_TYPE is 3, CAMERA_CLOSED 4, TIMEOUT 11, GENERAL_ERROR 16, INVALID_MODE 17, GPS codes 18 to 22, END 23. A binary built against the vendor's header compares our returns with the vendor's constants and misreads almost every failure. Since the enum is part of the ABI, the only real fix is to take the vendor's values for every name.

I could renumber the module's error table keys to match the new codes. Instead I want to leave the table alone and translate at the single point where a code enters it. The new layout makes this easy. The old table uses keys up to 29, and adding 6 to the new codes 1 through 23 lands on 7 through 29. So the rule becomes: a positive code is handed over as code + 6. To do that, finish stops being the inline one-liner and gets an out-of-line definition, with its comment saying it hands over the code as its key in the error table. The header comment should state the mapping so nobody has to rediscover it.

The table's contents still need a look. Adding 6 is only correct if keys 7 through 29 name the conditions in the new enum order. If the table is currently built around the old gapped values, for example with timeout at key 5, its entries must be reordered so that each key is the new code plus 6. Zero must never be shifted, because ASI_SUCCESS has to stay a non-error. I also need to decide what a negative or unexpected code does, so it falls through to a generic error rather than landing on an unrelated key. Beyond that, I need to search for places that return bare integers instead of enumerators, and for tables or switches in the C sources indexed by the old numbers. Any of those would silently change meaning once the enum shifts.

While I'm touching Operation, the other change there is separate. The call wrapper now restores the thread state through restore_thread rather than calling PyEval_RestoreThread directly. The point is that a thread the interpreter ends during shutdown does not unwind into the caller. That doesn't interact with the numbering, but it sits in the same class and gets declared alongside finish.

Tests should pin each ASI_ERROR_* constant to the vendor's value, including SUCCESS at 0 and END at 23. For every nonzero code from 1 to 22, driving finish with it should raise exactly the exception class that condition raised before. Timeout, camera closed and invalid control type deserve a close check, since all three moved. A test should also confirm that code 0 raises nothing.